Measuring a piece of text asks the font cache for the same font several times in a row, and each request re-hashes the font and probes the table before finding the entry it just returned. This repeated work sits on a hot text-measuring path. Back-to-back requests for the same font should be answered quickly, with the cache still returning exactly the same fonts as before.

Today `TFontCache::Get` always calls `hashOf(f)`, then probes linearly from `hash & (kSlots - 1)` using `holds`, which checks the stored hash, pixel height, style, pitch and name. When callers ask for one font repeatedly, all of that is redone each time. I'll remember the slot last returned, or last filled, in a `last_` pointer declared in the header. At the top of `Get`, if `last_` is set and its slot matches the font, I return it without hashing at all. For that, `holds` drops the hash argument and compares only the font fields, and the probe loop checks `slots_[i].hash == hash` itself before calling `holds`, so the cheap mismatch test stays in the loop. The header declaration of `holds` has to change with it.

A pointer into `slots_` is fine because the vector is created with `kSlots` entries and is not resized here. The one hazard is the wipe when `count_ == kMaxFonts`. It turns every slot into an empty `TSlot`, so `last_` would point at a blank slot. That call always finishes by setting `last_` to the new slot, so nothing stale survives. Tests should cover repeated and alternating lookups returning the same objects, fonts differing in only one field staying separate, and lookups right after the wipe.